When a PDF or PNG render, or a headless label print job, fails partway, the output from an earlier successful run should be left exactly as it was. Nothing half-written should be left in the folder beside it, and no stray working file either. Today a failure can leave a damaged or incomplete file where a good one was. Users who reprint or reexport lose the last good labels.

As far as I can tell, renderPdf, renderPng and the headless label printer write straight to their target paths and then fill the output page by page. A page that fails, such as a Ean13 barcode whose data is "12AB", throws after earlier pages are already written. That probably truncates or overwrites labels.pdf or labels-1.png. In the label printer case it leaves a partial labels.epl. I still need to check the exact open/write calls in each renderer. The fix I want is to write every output to a staging file in the same folder and move it over the target only once the whole job succeeds. On any failure the staging file is removed. Checking the pages up front isn't enough, because a barcode can still fail during the actual drawing.

PNG output is the awkward case, since one target becomes labels-1.png, labels-2.png and so on. Each of those should be published only after all pages have rendered. The tests should pin four things. Failed renders throw. The earlier labels.pdf and labels-1.png are byte-identical afterwards. The folder holds exactly labels-1.png, labels-2.png and labels.pdf, so no temporary file is left behind. The failed label job also leaves only the old labels.epl.